Statement's variant spells out every statement kind in one hand-kept list, far from the headers that define those kinds. When a family gains a statement, this central list is easy to forget or get out of step with. Each family should own its list of statements, and Statement should be built from those lists.

Today Statement::node is a std::variant that names twenty kinds directly, mixed together across families: Query, DML, DDL, session, procedural and movement statements. Nothing ties that list to the family headers, so adding a statement means editing two places. My plan is for each family header to declare a KindList of its statements, and for a JoinedVariant alias to fold those lists into one std::variant in order. That keeps std::get_if<Query> and QUARN_SQL_KIND_ACCESSORS working, because the node is still a plain std::variant. I prefer this to an X-macro or a registry, since it stays in the type system and needs no preprocessor work beyond what already exists.

The order of the alternatives changes. The new variant groups each family together, so Drop, Truncate and CreateFunction now sit before Explain. Any code that depends on node.index() or on alternative positions (serialization, switch tables, hashing) needs a look. If one kind appears in two lists, the variant gets a duplicate type and get-by-type stops compiling. A test should static_assert that the joined variant equals the expected std::variant, so that it contains each of the twenty kinds exactly once.